In the competition disciplines form, the class list shows four columns, but the last two have no header text, so users cannot tell what those columns mean. They hold the shots per visual and the performance threshold. Give every column a title. The add-from-template class list has the same gap and needs the same fix.

Today TfrmCompetitionDisciplines builds FLvClasses with four header labels. Code and description come through Heading with a resource key and a fallback text, and the last two are empty QString values. So the columns for shots on a visual and the performance threshold are untitled. The fix is to give them titles through the same Heading mechanism, not to hard-code plain strings. That keeps them translatable through their own keys, lvClasses.ColumnShotsOnVisual.Caption and lvClasses.ColumnPerformanceThreshold.Caption. The Dutch fallbacks are "Schoten per visueel" and "Prestatie grens". The column count stays at four, so the code that fills the rows should not need to change.

TfrmDisciplinesAddFromTemplate builds the same list with the same empty labels, so it gets the identical two headings. A test should construct both forms and check three things for each list: the header has exactly four columns, the first two titles are not empty, and the last two read the expected fallback texts.